The calendar window offers no way to change the calendar's conventions, such as the Saturday colour. Users want a control in the main window that opens a dialog for these settings and takes them into account at the next make. Like every other control, it must be reachable by keyboard alone.

I am adding a new "詳細設定..." button, Button8, to the window. It goes at the end of the tab order, after Button7. The end-to-end test in this file drives everything by keys. From "作成" it presses Tab 22 times: fifteen Tabs go once round the controls and seven more reach "保存". Then Return opens the save dialog. With Button8 in the chain, one full cycle takes sixteen Tabs, so "保存" sits one Tab further away. The count must become 23, and the comment and the failure message must say so too, or the test fails or lies about what it counts.

I will keep the test counting Tabs instead of focusing "保存" directly, because pinning the exact count is what checks the tab chain. The keys test's tabCycle list and its test name also move from fifteen to sixteen. What still needs pinning is that the save dialog opens after exactly 23 Tabs, and that the file is still saved in the chosen sub folder.